Closing the window or the driver stops the running streams one after another, and each stop waits for its stream to end. Meanwhile a later stream can still start a program. One case is an Ogg stream restarting its encoder for a new title, whose listeners then get audio from a new encoder after the close began. Every stream should be told to stop before any is waited for, so none starts anything once the close has begun.

Today stop() and the destructor each do the asking part inline under control_. They set cancel_, call askQuit(), notify cancel_cv_, cancelExchanges() and limitSends(). Then they take the worker and wait for it. When the driver or the dialog stops streams in a loop, the second stream is not asked until the first has finished waiting, and that can take up to the stop's cut-off with an encoder that lingers. During that gap the Ogg stream can go on with its title restart and start a new encoder. I move the asking part into askStopLocked(), called with control_ held, so stop() and the destructor share it unchanged. I add a public askStop() that takes control_ and calls it. The stopping_ early return in stop() stays before the ask, as it is now. A second ask is harmless because it sets the same flags again.

The driver's destructor and CMainDlg::OnDestroy then need a first pass that calls askStop() on every running stream, followed by the existing stop() pass. The dialog reports failures per stream in both passes. A test should hold the Ogg stream's restart with a lingering first stream and check that the Ogg listeners get only the old encoder's tail.